The native host reads and writes the browser's pipe through POSIX descriptors and errno handling. On Windows this half works: the pipe's "try again" is met by sleeping a millisecond and retrying. The host needs the standard input and output as one stream that each platform implements natively. It should report end of input, byte counts and errors in the same way on every platform.

Today the header exposes wait_until_stream_ready, which polls an fd on Linux and just calls Sleep(1) on Windows. The native host's read_exact and write_all call ::read and ::write on raw descriptors and interpret EINTR, EAGAIN, EBADF and EPIPE themselves. The platform details leak into the service layer that way. On Windows the C runtime descriptors are not the real transport, and "missing stream" only shows up as EBADF. I'd rather have the platform hand back a ByteStream for stdin and stdout. On Linux that is a descriptor_stream over STDIN_FILENO and STDOUT_FILENO, and on Windows a handle_stream over GetStdHandle, so each backend owns its retry and readiness logic. Keeping the wait function and adding Windows branches in native_host would keep the duplication.

With this, read_exact only loops on read_some, and write_native_message takes the stream instead of an fd. The header drops <expected> and pulls in <memory> and byte_stream.h. The Windows comment on hold_missing_standard_streams needs rewording. The old EBADF/EPIPE-as-end-of-input and drop-silently-on-EBADF behaviour probably has to live in the stream implementations now, which still needs a look. Tests should pin down these cases with a fake stream:
- short reads get collected into a full frame
- an end of input partway through a read ends the loop
- errors propagate as text
- the length prefix is little-endian